Several CLI command sources are not laid out the way the project's formatter expects. Some lines run past the column limit, such as the `wholeFiles` condition and the `ReadPieces` call in the hash command. The multi-line `footer` strings are hung off the open parenthesis instead of broken after it. A formatter check would flag these files and clutter later reviews with whitespace noise. The wanted outcome is that these files match the formatter's output. Behaviour, help text and output must stay byte-for-byte the same.

The hash command's `RunHash` decides up front whether every file can be hashed piecewise. It sets `wholeFiles` when there is no area, the stripe is "full", there is no mask path, and the mask mode is empty or "nothing". In that case it feeds `ReadPieces` into a `dat::DigestStream`. Two of these lines run well past the others in length, and the `footer` text in `RegisterHashCommand` is continued under the open parenthesis. The same patterns show up in the merge, split, crc and extract registrations and in the shared dump-option helpers.

Rather than rewrapping by eye, I rerun the formatter across the affected command files so the layout follows one rule everywhere. I accept everything it produces. That includes breaking after `footer(` with the string pieces indented one level, and splitting the long boolean before its parenthesised clause. It also wraps `ReadPieces` after the `=`, aligns the nested ternary for the stripe mode, expands the extract JSON object one key per line, and collapses the short `NoMask` case onto one line. Hand-tuning only the hash file would leave the others drifting, and a later formatter run would undo the tuning anyway.

The risk is only that a wrap changes meaning, so I check a few things. Adjacent string literals in each footer must still concatenate to exactly the same text, with no piece lost or reordered. The `&&` and `||` grouping in `wholeFiles` must be unchanged. The lambda passed to `ReadPieces` must still just call `stream.Update`. No test needs new assertions. The existing command tests, especially any that compare help footers or hash output, should pass untouched, and a formatter check in dry-run mode should report these files clean.